Across file systems, a file that was rewritten while it was being converted is currently compared in full only after its removal, through its descriptor. So any write caught there is handled by writing the file back under the source's name. The full content check should instead happen while the file still holds its name, so a changed file keeps its name and the copy goes, as it does on one file system. The hook documentation should describe that order.

Today copyAcross asks showsNoChange before removing the source, which is the cheap look. It then removes the file and only afterwards asks stillAsConverted, which reads the removed file through its descriptor. Every rewrite that only the byte comparison detects is therefore found after the name is gone, and it goes down the write-back path: forgetPlacing, the new version written back under the source's name, and the copy dropped. That is the heavier path for writes that were often there long before the removal. I will swap the two checks. stillAsConverted runs before the removal and returns EAGAIN, so the file keeps its name. showsNoChange runs after the removal, catching what a watch heard or the file's times show, and sends only that through write-back. This matches the same-file-system order in moveOut, where the single read comes right before the last rename.

The cost is that a write made in the instant of the removal, with no watch and unchanged size and times, now goes unseen and leaves with the removed file. The README already names this limit for the last rename, and the test treats "removal" like "rename", except that done holds the converted version, and the expected results in rewrittenWhileConverted and rewrittenInOneTick change accordingly. The MoveHooks comments for showsNoChange and copyOf, and the comment in moveOut, must stop describing a comparison after removal.